The rule that refuses a new path containing a part Win32 would silently resolve lives privately inside the Win32 Unicode file system. That part is a trailing dot or space, ".", "..", an empty part, or a slash. Because it is private, it can only be exercised on Windows, and the in-memory test tree cannot apply the same rule. The rule should be checkable everywhere and pinned by tests, so that previews, runs and tests all agree on which parts the rules made and which were already on the disk.

Today `Win32UnicodeFileSystem::check_names` carries two local helpers. `parts_of` splits a path at backslashes after `root_length`, so "D:\a\" gives "a" and an empty part. `resolvable_part` flags a part that is empty, ".", "..", ends in '.' or ' ', or contains '/'. For each such part in the new path, the check returns `RenameOutcome::not_exact` unless the old path has the identical part at the same index. That is the "found on the disk so" exception. The logic is sound, but it is stuck in a Windows-only source file. The memory file system's WTF-8 variant, which keeps names exactly as written, probably needs the same decision to predict `not_exact` the way the real run would.

Rather than duplicating the loop in the test support code, I'll move it into a shared `platform/exact_parts.h` as `makes_resolvable_part(from, to)`. `check_names` then calls it, and the `<vector>` include goes.

The test should pin the boundaries down case by case:
- Plain names are not flagged.
- A name that gains a trailing dot or space is flagged.
- The same dotted name at the same place is not flagged, and neither is a folder "x." kept in place while the file changes.
- The same "x." moved one level deeper is flagged, since the match is by index, not by presence.
- "..", ".", a doubled backslash, a trailing backslash and a slash are all flagged. "@..@" in the old path does not excuse ".." in the new one.
- A UNC share's root is not counted as a part.
- A new path with more parts than the old one is flagged when an extra part resolves.